The file helpers that write, replace and delete files only report success or failure. When a settings write, an atomic file replace or a delete goes wrong, callers learn nothing about why, and the logs either say nothing or repeat their own partial reasoning. Several places also delete or ignore files without checking at all. Each failure should carry a short reason that names the operation, the path and the system's error text, so callers can log it directly. Renaming a file over an existing one should get the same treatment. The aim is to make failures on users' machines diagnosable.

Today `With_Folder_Lock`, `Write_Replace`, `Profile_Set`, `File_Write_Atomic` and `File_Remove` all return a bare bool. `Write_Replace` makes a temporary file with `mkstemp`, copies the mode, writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`, folding every step into one `ok` flag. By the time a caller sees false, errno has been overwritten or lost, and nothing records which step failed. `With_Folder_Lock` has the same problem: a folder that cannot be opened and a lock that cannot be taken both become false. A caller such as `Result_File_Clear` works around this by calling std::filesystem itself just to get an error message.

I'll replace the bool with a small result that holds an ok flag and a `why` string, and build the text in one place as "what path: reason". One overload takes an errno value and turns it into text with strerror. The other takes a ready-made reason, for error_code messages or for the rule about names with line breaks. I considered passing a std::error_code out-parameter or throwing exceptions. An out-parameter still leaves every caller to compose the sentence. Exceptions don't suit code that mostly wants to log and carry on. A value that tests true when done, and whose text goes straight into `Log_Write`, keeps the call sites short.

Errno has to be captured right where it is set. In `With_Folder_Lock` I save it before `close`, because `close` may change it. In `Write_Replace` I keep only the first error: a failed write skips `fsync`, a failed `close` doesn't replace an earlier cause, and `rename` runs only when everything before it succeeded. Any failure still unlinks the temporary file. `Profile_Set` rejects names that would break lines before it takes the lock, so no folder gets created for a write that can never happen. The check inside the lock gives the same reason. For `File_Remove`, the old `fs::remove(...) && !ec` returned false if the file vanished between the existence check and the remove. Now only the error code counts, which matches the header's promise of "done when no file is left". I'm also adding a rename helper that replaces the destination and names both paths in its message.

The header needs the new return types and an include for the result type. `Reg_Write_String` should return the same type, with its own reason when no autostart file name can be formed. Call sites that used `std::remove` or dropped the bool need a look. In the download code, the catalog build and `Write_File`, those calls should go through helpers that log failures, probably `Remove_Logged` and `Write_Logged`. Calls that deliberately ignore a result get an explicit `(void)`. The result type is probably marked nodiscard, so I'll check it.

`Result_File_Clear` can then use `File_Remove` and log `removed.why` after the model name, so it no longer builds its own message. Its fallback of reading the leftover file's write time stays as it is.

Tests should check these cases. A write into a folder that cannot be written fails with a message that starts with "cannot write" and contains the path, and leaves no temporary file behind. Removing a missing path is done. Removing a non-empty directory fails with a reason. `Profile_Set` with a line break in the section or key fails without creating the file. A rename onto an existing file replaces it, and a rename from a missing source fails with both paths in the text.